Dragging a tool that redraws its marker at every step makes the pick scene throw away its layout and rebuild it on every redraw. The same happens when a leaf whose lines are already listed changes. This makes interactive drags costly. A layout should be redone only when a leaf that had nothing to pick actually gains something to pick.

Today, in SceneChanged, if a rep is not in mUnder and a Geometry change arrives for a rep in mVisited, I set mLayoutNeeded and clear mPending without further checks. mThin.SceneChanged(rep, kind) runs just before that, so the thin side already hears about the change. Any geometry change on a visited leaf without a triangle instance, such as a moving marker, therefore forces a full layout. I want a narrower test, GainsPickGeometry. It returns false for anything that is not a KIV3DCustomRep. It returns true if any level-0 GP reports triangles. Otherwise it returns true only when the rep holds thin geometry (KIVThinPick::HoldsThin) and mThin does not already cover it. For that I need a small Covers query on KIVThinPick over its mUnder set, plus a declaration in the header.

Reading GP triangle counts directly is cheaper than rebuilding and comparing the laid-out state. The edge case is a leaf that first gains thin geometry: it is not covered yet, so it still triggers a layout. The test should add an empty leaf and give it an empty polyline, and expect no new layout. It should then add a marker and expect exactly one more layout.